Our CLAP plug-in trusts that the host calls state save/load and editor creation on its main thread, as CLAP requires. If a host gets this wrong, those calls allocate, read or write the host's streams and open windows, possibly on the audio thread, where they can stall it. Where the host offers CLAP's thread-check extension and it says the caller is not the main thread, state and editor setup should refuse the call and change nothing. On the main thread they should work as before.

Today `Instance::init` asks the host only for the state and timer-support extensions. `save` and `load` go straight to the stream, allocating and looping over it. `gui_create` and `gui_set_parent` check only the API, the window and, for the parent, that an editor exists. Nothing stops these running on a thread that may be the audio one, which the header promises allocates nothing, takes no lock and does no I/O.

I'll fetch `CLAP_EXT_THREAD_CHECK` in `init` next to the others and keep the pointer in a new member. If the record's `is_main_thread` is null I'll treat the extension as absent, so I never call through a null pointer. A small `on_main_thread()` answers true when there is no thread-check and otherwise asks the host. That keeps hosts without the extension working exactly as now. `save`, `load`, `gui_create` and `gui_set_parent` return false early when it answers no, before anything is read, written or destroyed. In `gui_create` the check must come before `gui_destroy()`, so a refused call leaves an existing editor alone. I'm not asserting or aborting, because a host's mistake shouldn't crash the plug-in. Refusing is the behaviour CLAP callers can already handle. The header's thread comment needs a sentence on this.

The test host needs a thread-check whose answer a test can set, and `add` for raw event records can become public. A test should load a known state and switch the host to "not main". It should then check that save and load return false and leave the state unchanged, and that editor creation is refused. Finally it should switch back to the main thread and check that everything works again.